After a zoom step that would push the game's three windows off the screen, the group is re-centred on the screen both across and down. Moving it down breaks up the space under the group that the data and help windows need. The group should still be centred across the screen, but it should keep its top edge wherever the screen allows. The room below then stays in one piece. Separately, placing the group at start and keeping it on screen should be usable outside the game windows class.

Today GroupAfterZoom returns the group unchanged when the area contains it. Otherwise it centres the group in the area on both axes, and each offset is clamped at zero when the group is larger than the area. Centring down the screen moves the group's top, and the data and help windows, placed beside the group by PlaceBeside, lose the single block of room under it. I want the horizontal centring to stay as it is. The vertical position should instead be the group's own top, pulled back into the area only as far as needed, through the same Within helper the file already uses for this kind of clamping. I expect a group taller than the area to end up at the area's top, but I should confirm how Within handles that case. I also rewrite the header comment to say this.

The group logic now sits in the game windows class, where it builds frames from each window by hand. I am moving it into this header as small free functions that take the three windows as a plain struct. GroupFrame unions their device frames. PlaceGroupAtStart uses GroupStart on the primary screen and moves the main window, offset by the info window's width. KeepGroupOnScreen builds the group rectangle from the main window's corner and moves the main window only when GroupAfterZoom changes the rectangle. PlaceBesideGroup wraps PlaceBeside for the data and help windows. It keeps `placed` clear of `other` while `other` is open and not placed next. Otherwise it reserves room for `other` at its 100% size. The game windows file then calls these functions instead of its own code. Tests should pin three things: a group wholly inside the area is unchanged; an oversized group is centred across but keeps its top when that fits; and a group hanging off the bottom or top is pulled back to the area's edge.